The preset manager page class has grown far too large. It does layout, pane selection and drag-and-drop, and it also carries every bank and preset operation. That includes the confirmation questions, the refusals while the instrument link is down, the re-asking when a bank file changed under a question, the progress window with its generation counter and waits, and the error boxes. This makes the page hard to read and hard to test. The page should only lay out its parts, keep the panes' selections and hand user actions to a separate unit that asks, acts and tells. The user-visible behaviour must stay the same.

Right now PresetManagerComponent declares everything. It has the bank operations: newBank, duplicateBank, deleteBank and copyBank, plus askToDeleteBank, askToCopyBank, stillAsAsked and startBankCopy. It has the preset operations: savePreset, loadPreset, resetPreset, the two copyPreset overloads, askToCopyAgain, saveOver, askToReset and changePresetAndItsSound. It has the helpers refusedWithoutLink, bankFailureText, the progress and step callbacks, showProgress, hideProgress, showError and askToConfirm. It also holds the state behind them: pendingCopies, progressWindow, progressWaits, progress, progressGeneration and refusalsTold. The public statics whyNotImported, placeOf and describe, and the message-box text constants, sit on the page too. None of this is layout. It is a separate responsibility, and it is why the class comment has to explain message boxes and modal windows.

I'll move all of it into a LibraryActions class that the page owns as the member `actions`. The ProgressWaitTeller include goes with it, and the page includes LibraryActions.h instead. I could split the work into several small helpers instead, such as a progress-window object and a question asker. But the operations share state: the progress generation, the pending copies and the refusal count. They also share an overall pattern of asking, acting and telling. Keeping them in one unit avoids passing that state back and forth. The page keeps only what is about its own panes: refreshBanks, refreshLibrary, showCategory, closePopups, sideOf and the selections.

Two things stay page-side because they touch the panes. The first is showReplacedBanks, for after a whole-bank copy, when both preset lists and the shown categories have to ask again. The second is showIn(Side), which gives LibraryActions a ShowBank callback so a new or duplicated bank appears in the pane whose button was pressed. That keeps LibraryActions ignorant of panes and sides. getProgressWindow and getProgress stay on the page's public interface, because tests probably use them, and they now forward to actions.getProgressWindow() and actions.getProgress().

Destruction order is the edge case I have to get right. The progress window is modal and covers the page's parts, so it must close before those parts are destroyed. Members are destroyed in reverse order of declaration, so I'll declare `actions` last, after libraryWatch and the panes, and say why in a comment. Callbacks that arrive after the page is gone matter too. The old askToConfirm only ran onConfirmed "when the page is still there", and LibraryActions needs the same guard on itself. Progress reports from worker threads still have to be carried to the message thread before use. The generation counter that drops late reports from an earlier window moves along with the window it guards.

Other code needs changes. The page's .cpp loses those definitions, and its button handlers, drop handling and list callbacks call into `actions`. Anything that referred to PresetManagerComponent::whyNotImported, placeOf, describe, notConnectedMessage, timedOutMessage, importFailureTitle or cancelText now has to name LibraryActions, and that probably includes the tests. I still need to check where each of these is referenced. The bank-change reports that counted refusals through refusalsTold have to be routed to actions as well. The class comment gets shorter and points to LibraryActions.

The tests should show that nothing visible changed. Operations on flash banks are still refused while the link is down. Delete, replace and reset are still asked first. A changed bank file still leads to the question being asked again or the bank being told gone. Every outcome still closes the progress window, and the page's getProgressWindow and getProgress still reflect it. Destroying the page with the progress window open should close the window without touching destroyed parts. The moved helpers whyNotImported, placeOf and describe can be tested directly on LibraryActions with the same expected texts as before.